When a file is loaded with grouping turned on, each complete group becomes a META BLOCK by imploding it in its temporary list and then appending it. This copies the group's blocks into a list of their own and costs time on files with many groups. A complete group should become a META BLOCK built directly from its blocks, without that copy. The result must stay the same.

Right now FlushGroup, when implode is set, calls ImplodeGroupRange on the temporary group list. It then uses AppendBlocks to copy everything into the destination file. For a group that runs cleanly from its first block to its last, that is wasted work. The implode builds a META BLOCK whose content is a separate list, and then the append copies it again. DeferredListContent can probably already give me the group's bytes without materialising them. So I can add the META BLOCK to dest directly with AddSharedBlock, titled from the group range, and then clear the list. ImplodeGroupRange stays for the other cases.

The edge cases are an empty list and a group cut short by the file's end, where FindGroupRange fails or the range doesn't span the whole list. In those cases I return false and change nothing, and FlushGroup falls back to the old implode-and-append path. A null result from DeferredListContent falls back the same way. The source is taken before the new path runs, because the list gets cleared, and it is reshared afterwards. Tests should check three things. A complete group loads as one META BLOCK with the right title and length. A truncated group still loads as before. A failed call leaves both lists untouched.